When frame hashes are asked for with --frame-hashes, the recorder hashes every frame the engine presents. For long replays this produces huge hash files and costs time on every pass. Users want to hash only every N-th frame, with N given by a --hash-every option. A value of 0 or a non-number should be rejected. Hashed frames should keep their frame numbers, so that hash files from two runs still line up. Snapshots should keep working independently of the hash spacing.

Today TFrameRecorder takes a bool `hashes`. Presented copies the opaque pixels whenever hashes are on or a snapshot is wanted, and EndFrame hashes whenever `hashes_` is set, reusing the last digest when the pixels have not changed. I want the constructor to take a uint64_t `hashEvery` instead, where 0 means no hashing. A small HashWanted(frame) should check `hashEvery_ > 0 && frame % hashEvery_ == 0`. Presented then skips the copy unless the current pass needs a hash or a snapshot, and EndFrame hashes only when the pass it is ending qualifies. Wanted() becomes `hashEvery_ > 0 || !snapshots_.empty()`. Frame 0 is always a multiple, so a frame presented in pass 0 still gets hashed. A pass that presented nothing still leaves no record.

In the same place, HashPacked has a little-endian fast path that feeds the packed words straight into TSha256, plus a fallback to Sha256Pixels. TSha256 now sits on nettle behind a unique_ptr and is non-copyable. Rather than keep two code paths and the <bit> include, I route everything through Sha256Pixels. The still-scene cache means this costs little. One difference: the fast path returned an empty string for an empty pixel vector, and I should check that Sha256Pixels handles that case the same way.

The caller passes `FrameHashes.empty() ? 0 : HashEvery`, so the option parser has to supply HashEvery, probably with 1 as the default, and reject missing, zero and non-numeric values. Existing tests switch `true` to `1`. A new test should pin down that with N set, only frames that are multiples of N produce records, that a snapshot on an unhashed frame is still written, and that the parser errors are raised.